Today the network alarm client knows nothing of the operator it is connected as, and nothing of which alarms other operators already have open. It also makes up each raised alarm's uid itself, instead of letting the server name it. The client should take its operator's identity from the server's welcome. It should show which alarms other operators are working on. A raise should return the uid the server assigns. When the server removes an operator, the client should stop and say so, not keep reconnecting as if the link had only dropped.

Right now the client holds an AlarmPresence for marks, and the welcome handling only records probes and server text. raiseAlarm builds its uid locally with AlarmUid::make(). The State enum has Connecting, Connected, Refused and Lost. An error is either Refused or VersionMismatch, which stops reconnecting, or something else. A server-side removal of the operator would therefore fall through as an ordinary loss, and the link would keep trying. The UI code that follows needs presence data to disable handling buttons and to show who has an alarm, so the client must feed real data in.

I'll replace the plain presence with a NetPresence built around a transmit callback, so it can send this client's own marks to the server. On welcome I set self from operatorName, operatorTel and rights when rights is non-negative. Then I clear taken marks, because the server resends them. A Marks message calls setTaken, with an empty taker when the name is our own. I add a Revoked state. It is set from a Revoked error code, which also stops reconnecting, and from the disconnect callback when the link reports it was revoked. That callback must not downgrade Revoked or Refused to Lost.

For raising, the server answers with a Raised message carrying the request id and uid. I keep a map from ref to a shared promise, under its own mutex, because the answer arrives on the network thread while raiseAlarm waits on the caller's thread. I wait at most RaiseWaitMs (5000 ms) and don't block indefinitely. failOutstanding resolves every pending promise with an empty string, so a lost link answers the waiters at once. raised ignores unknown refs, such as late answers after a timeout. Tests should cover these cases. A raise returns the server's uid. A raise during a lost link returns empty promptly. A revoke error ends in Revoked with no reconnect. Our own marks never appear as taken by another operator.